On sshfs every name keeps its own inode number, even when a program on the server saves a new file under that name, for example by writing a temporary file and renaming it over the old one. A row in the list, or a file picked in a tool, can then be taken for the file the user chose when it is really a different one. The program should tell that the file has changed by how it looks, its size and its time in whole seconds, and refuse to act on it. On bindfs, where numbers behave normally, only a true replacement should be refused.

Right now this test file shows that the FUSE mounts behind the other file-system tests act like the file systems they stand for. Every renameat2 flag and O_TMPFILE is refused. On sshfs each name has its own inode number. A link and a mkdir refuse a taken name, and a plain rename replaces it. Nothing checks what happens when the file under a row's name changes below the mount after the row was added (PlacedItem) or after a tool picked it (HeldItem).

That gap matters on sshfs. Device and inode do not identify the file there, because the number belongs to the name. A replacement made on the server keeps the old number, so identity alone cannot catch it. The place recorded for a row, and the item a tool holds, now also carry what the file looked like when it was taken. ItemPlace has a seen part, and PermItem has a look. A later difference in size or in the whole-second time marks the file as a different one. I compare looks rather than hashing contents, because a hash means reading whole files over the network on every check. Whole seconds is probably the precision sshfs reliably gives back.

I want a data-driven test that runs on both bindfs and sshfs, with four cases. Unchanged: reached on both. Written in place by appending a byte: bindfs sees the same number and reaches the file. sshfs cannot tell an in-place write from a replacement once the size grows, so it refuses, and the test should state that honestly. Replaced with content of another size: refused on both. Replaced with content of the same size but a time one second later: refused on both. For the two replacements I write a f.sauve below the mount and move it over f with rename. Before each run I set f's modification time to 1,600,000,000 with utimensat, and the replacement's to 1,600,000,001, so the time case depends on the time alone.

Several details keep the test reliable. The mount must be made without sshfs's caches (Caches::Coupes), or a change below it would go unseen for about twenty seconds. Each row calls platform::detail::forgetFileSystems first. What a file system's numbers mean is learned by device number, and the previous row's mount may have had the same one. The case of the same size saved within the same second cannot be caught this way. The other suites cover it as a case that only has to run. Here I leave it out, because this test is about what PlacedItem and HeldItem report, not about a whole command.

For each case the test checks three things. PlacedItem(f, place).ok() must match the expected result, and when the file is not reached, errorCode() must be ESTALE. HeldItem built from the chosen item's path, identity and look must give the same answer through isHeld(). Last, the tree below must hold only "f", so the replacement took the name and nothing extra was left behind.

Around the test, the file needs includes for FsWays, HeldItem, PermItem and PlacedItem. Its opening comment should now say that on sshfs a name keeps its number when the server puts another file under it, and that the program tells the change by the file's look. The other test suites, with passes over sshfs and removal commands, probably need matching cases. Code that builds an ItemPlace from two fields has to give the new third one.